The log view tests check the category checkboxes twice. One test clicks each checkbox and checks that the output filters by category. A second test goes through nearly the same clicks to check the count label and the message shown when the view is empty. Each runs its own fetch and setup, so any change to how the checkboxes behave has to be fixed in two places. I want a single test that follows one run of the view through filtering, counts and the empty-view explanation, with all of today's checks still in it.

Right now CheckboxesFilterByCategory makes a few checks. It clicks cloudDocsCheckbox before any query and expects no output lines. It sets that box back to checked and fetches. It then clicks all four boxes (cloudDocs, cloudKit, mmcs, other) and expects an empty display. Finally it clicks otherCheckbox again and expects one blue line ending in "kernel      kernel". CountsFollowTheCheckboxesAndAnEmptyViewSaysWhy starts from the same state. It checks that the count label is empty and that nothing is painted before the fetch. Later it checks that the accessible description of outputTextbox reads "No entries of the chosen categories.", and after that it answers "[]" and fetches again. The two tests clearly cover one scenario, so the first can become steps within the second.

I fold the filtering checks into the counts test and rename it CheckboxesFilterByCategoryCountsFollowAndAnEmptyViewSaysWhy so the name covers both. The pre-query click and the setChecked(true) go right after the painted helper is defined and before the first count-label check. This puts the count-label and painted() checks after that early click, so they now also show that a click before any query leaves no count and draws nothing. The final click on otherCheckbox, with its line-count, colour and text checks, goes right after the accessible-description check. At that point the view should be empty of chosen categories, probably because every box has been unchecked, just as in the removed test. I still need to check the middle of the counts test to be sure that unchecking all four boxes is what leads to that message. Otherwise the single blue kernel line would not be the expected result.

I keep the merge in this order, not putting the filtering assertions at the end after the "[]" answer. After that second fetch the data is empty, so the kernel line would not be there. The filtering steps have to sit in the first fetch's span.

The merged test must still pin down several things. A checkbox click before any query changes nothing. The count label stays blank and nothing is painted until a fetch. Unchecking everything empties the display and gives the explanatory description. Re-enabling only "other" brings back exactly the one kernel entry, coloured blue. Nothing outside this file should need changing, and the fixture and fetch helper are used as before.